When a path reaches the path cleaner as a file:// URI, from a desktop launcher or a drag and drop, it is taken as literal text and never resolves to the folder. Such a URI should open the local folder it names, with percent escapes decoded. Any other text should behave as before.

Right now CleanBrowsePath trims the text and goes straight to handling "~", relative paths and dot segments. A "file:///data/a%20b" argument is therefore treated as a relative name and joined onto base. The command-line parser keeps such an argument verbatim in m_strFolder, so the URI probably reaches this cleaner unchanged. I want a small helper, also declared in the header, that turns a file URI into a local path before anything else runs. It checks for the "file:" prefix case-insensitively and accepts only an empty host or "localhost". A remote host or an invalid URL passes through untouched. For the path I take the fully encoded form and percent-decode it as bytes through QFile::decodeName. That way a name that is not valid UTF-8 keeps its file-name encoding instead of being forced into UTF-8 by QUrl's own decoding.

The "~" expansion and base joining still run on the result, so nothing else in this file has to change. Tests in cleanPath_data should cover several cases. "file:///data/a%20b" should give "/data/a b". A "localhost" host should be accepted, and a remote host should leave the text as it is. An uppercase "FILE:" should be recognised, and plain paths should keep their current results.